Playback through the PipeWire output stutters on a loaded machine. Each time the graph asks for sound, the stream holds only about one cycle of frames, so when the real-time thread wakes up late there is nothing queued and the listener hears a gap. I want the stream to keep roughly as much sound queued as a PulseAudio stream is asked to hold, so that late wake-ups go unheard. The music clock must stay correct when more is queued. In particular, when time reports stop arriving, its estimate of the frame being heard must never run past the frames actually handed over.

Today `onProcess` runs on the real-time thread and does one thing per cycle. It clears `handedSinceFlush` if a flush is pending, dequeues a single buffer and fills it with the frames the graph requested, capped at the buffer's `maxsize / kStride`. It queues that buffer, adds the frames to `handedTotal` and `handedSinceFlush`, then reads `pw_stream_get_time_n` and publishes the report through the seqlock. The stream therefore never holds more than the current request. If the thread is scheduled late, the graph finds the stream empty and the output drops out.

My fix is to top the stream up on every callback. I will split the dequeue, fill and queue steps into a helper that returns false when no buffer is free or nothing was written. `onProcess` then loops over it. The first pass always fills, so the graph's own request is served. Later passes stop once `time.queued` reaches a target of 0.1 seconds of frames, which `pipewireOutputStart` computes from the rate. A cap of 16 buffers per callback keeps a misbehaving stream from spinning the real-time thread. If `pw_stream_get_time_n` fails inside the loop, the callback returns without publishing, just as it already does when the final read fails.

An obvious alternative is to fill each extra buffer to its full `maxsize`. That would go wrong. If the graph consumes a buffer in parts, the leftover frames stay in the stream where the time report does not count them, and the taken and delay accounting drifts. So each buffer gets the size the graph last requested. I track that in `cycleFrames`, which only the real-time thread touches, updated whenever a buffer carries `requested > 0`. It starts at 256, a guess used until the first real request arrives. A buffer with no data pointer is still queued, with zero size.

Queuing more ahead weakens the clock's extrapolation. `graphHeardFrame` adds the time since the last report, minus the delay, onto `takenFrames`. If reports stop, say because the stream stalls, that estimate keeps climbing past anything we have actually produced. So I will publish `handedTotal` as `handedFrames` inside the same seqlock write, read it in `pipewireOutputTiming`, and clamp `graphHeardFrame` to it. `GraphTiming` therefore needs a `handedFrames` field. Every place that builds one by aggregate initialisation, the tests in particular, has to supply it in the right position. Other constructors of `GraphTiming` probably exist and need checking too.

A few smaller points. I will move `monotonicNs` above `publish` so it sits with the other helpers. Flush handling stays at the top of `onProcess`, ahead of any filling, so frames handed after a flush count from zero. `handedTotal` is never reset by a flush, so the published handed count stays on the same scale as `takenFrames`. Whether those two truly share an origin after a restart is worth a second look, because both are reset in start.

For tests, the existing cases of `graphHeardFrame` should supply a handed count above the extrapolated value so that they still pass unchanged. One new case should have no report for 100 ms, where extrapolation alone would overshoot, and expect exactly the handed frame count. The filter test that simulates 10 ms graph cycles should hand over a fixed lead beyond what is taken, so the clamp never bites during normal play.